F1 help is unreliable. A key-down handler that swallows F1 silently stops help, and outside dialogs pressing F1 in a window's controls does nothing. F1 should always open help for the window that has the focus, whatever its key handlers do, so help works everywhere.

Today Window::UserKey builds a KeyDown event and returns whatever Dispatch returns. F1 only reaches OnHelpInfo through the VK_F1 case in Dialog::UserKey. That case runs only when no key-down handler took the key, and it only exists for dialogs. So a handler that returns true for F1 suppresses help, and a plain window never gets it. I want the base class to own this. It dispatches first, so handlers still see the key. Then, for F1 only, it calls OnHelpInfo and reports the key as taken. Other keys keep returning the dispatch result unchanged. Dialog's F1 case then becomes dead code and goes away, because the base call returns true.

Around this, View needs an OnHelpInfo override that tries a Help handler and then falls back to the frame's ID_HELP command. The frame needs an entry point for F1 pressed outside controls. The Qt key filter has to route F1 through UserKey rather than dispatching directly. I also add HasHandler on CmdTarget. It lets QueryCommand treat a command with no update handler as enabled only when something on the route handles it, so ID_HELP with no handler shows as disabled instead of doing nothing. Tests should check that F1 runs OnHelpInfo even when a KeyDown handler returns true, that the handler still runs, and that non-F1 keys are unaffected.